Each vectorised routine in the pair-metric code has its own way of picking an implementation. The distance table has a DistanceKernel enum with plain, baseline and avx2. Cover flags have CoverPath, tiled fill has FillPath, and slide-dot has slideDotPaths::Path. Each has its own availability check, and each test loops over whatever the host offers in its own way. The distance table should be chosen by the same shared ISA level as the other routines. Its tests should run once per level the host supports, so a failure names the level and the tests stop repeating boilerplate.

Today the distance table test drives the kernels through a public enum. availableKernels() walks plain, baseline and avx2, keeps the ones distanceKernelAvailable() accepts, and every test loops over that list by hand. nameOf() builds the label for failure messages. NoPairsOrNoElements and MatchThePlainLoopBitForBit are plain TESTs with that loop inside. In the bit-for-bit test the rescaled table from each kernel is compared against DistanceKernel::plain. The header exposes fillDistanceTableWith and fillDistancesWith keyed on the enum, plus distanceKernelAvailable and fastestDistanceKernel.

The header is moving to isa::Isa. The two entry points become fillDistanceTableOn and fillDistancesOn, which take a level and run at the narrower of it and what the processor runs. That means callers no longer need an availability check: passing a level the host lacks just clamps down. The enum, the availability query and fastestDistanceKernel go away. The scalar level now plays the role "plain" used to: one pair at a time in output order, and the fallback when the packed copy of tableB cannot be allocated. The test has to follow. The other routines' tests are converting the same way, to a testhost::EveryLevel fixture from a shared levels.h with REGIONKIT_EVERY_LEVEL instantiating it. Using that here keeps all of them alike.

For the tests that hold no table of cases, I turn them into TEST_P on a DistanceLevels fixture and call level() instead of looping. That way each level is its own gtest instance, named by the parameter. NoPairsOrNoElements loses its loop and the kernel name from its messages. Its checks stay the same: an empty A or an empty B leaves the sentinel -7.0 untouched, and with N = 0 both codes 1.0 and 2.0 give NaN everywhere. MatchThePlainLoopBitForBit keeps its shapes, the rowDistance reference and the seeded mt19937(2024). It just runs fillDistancesOn at level() and compares the rescaled table against table(isa::Isa::scalar, ...). The "what" string drops the kernel name, since the test instance already says which level ran.

BoundsAndRescaleOnEveryKernel carries a list of named cases with expected outputs. I keep it a plain TEST and loop over testhost::levels(). Making it parameterised would be fine too, but the loop with isa::name(level) in the message is the smaller edit and still labels failures. The table() helper changes to take an isa::Isa and call fillDistanceTableOn.

Edge cases worth keeping in mind: the scalar reference in the bit-for-bit test is itself one of the levels, so on the scalar instance the comparison is trivially true. The rowDistance-based check still gives it real coverage. Specials and NaN codes stay covered through the existing shapes and the sameBits helper, which treats NaN on both sides as equal. On a host without wide vectors, the clamping means the higher-level instances probably just run a narrower path. That is acceptable, but I should confirm whether testhost::levels() only yields supported levels or yields all of them.

Beyond this file, the distance-table source has to implement the On functions by dispatching on the clamped level. Any caller of fastestDistanceKernel or the With functions needs a look. levels.h and the build must be wired into this test target. The test should pin down that every level gives the scalar bits for both the raw distances and the rescaled table, and that the empty and N = 0 cases hold per level.